The new bilans (financial reports) have to split each cash register's receipts into categories: sales, settlements, corrections and so on. The sum of those categories has to match the register total exactly. At present the rule for which amounts a ledger line contributes, and how each amount is added to the running float sum, exists only inside the register-total routine. The reports cannot reuse it, so their figures could drift from the register totals by rounding. Make that rule and that addition available to other code, and leave the register totals unchanged.

Today registerTotal builds the total marker and the register's correction marker as Latin-1 bytes. It walks the ledger line by line. For each line it adds the amount found after "Prix total :" if present, then the amount after the correction marker if present. Each addition is done in double and rounded back to float at every step. This order and this rounding are exactly what the report code needs to reproduce: Receipts::add accumulates per-category cells and a total. If it summed doubles, or in another order, its total would not equal the float this function returns.

I'll split out the per-line part. It will return up to two amounts in a small fixed struct rather than a QList, so the hot loop allocates nothing. It keeps the total marker first and the correction second. The markers become function statics. There is one correction marker per register, indexed by the register's enum value, which probably assumes Material and Drinks cast to 0 and 1. That needs checking against the enum. The rounding step becomes an inline addAmount in the header so callers share the exact expression. registerTotal then just loops over the amounts with it. The header needs QByteArrayView. A test should pin down that registerTotal gives the same float as before on ledgers with total-only lines, correction-only lines, lines carrying both markers, and lines for the other register's correction. It should also check that summing the report categories through addAmount reproduces that total.